The hosted-editor test that checks the cloud leaves the display unchanged when the signal stops sometimes fails under load. It takes its "before" image once the cloud is gone, but the display may still be only partly painted. It should wait for the complete background and grid first.

Right now the test polls `capture()` inside `runMessageLoopUntil` for up to 10000 ms. It stops as soon as `countCloudPixels` returns zero and keeps that image as `before`. Only after that does it expect `countGridLines (before)` to equal (3, 26), meaning three azimuth lines and frequency lines at 30 to 90, then 100 to 10000 Hz. On a busy machine the first capture with no cloud can show a display that is only partly painted. Then the grid expectation fails, and the later comparison against `before` would rest on a half-drawn reference anyway.

So I fold the grid condition into the wait predicate. The loop now keeps capturing until there are no cloud pixels and the grid count equals `wholeGrid`. That means `before` is always a fully painted display. I drop the separate EXPECT because the wait already enforces it. If the timeout hits, the ASSERT message reports the cloud pixel count and the grid lines through `toString()`, so a failure still shows which part was missing. I keep the comment and move it next to the constant.